The low-memory test child opens the viewer on a file in its own directory and then ends with `std::_Exit`. That directory is never cleaned up, so every run leaves leftover files behind. The child should remove its own directory before it exits.

Right now `open_with_little_memory` opens the viewer on `path` with a tight address-space limit and lets it paint. It compares `platform.shown_boxes` against the expected boxes, prints each box to stderr, and calls `std::_Exit`. `_Exit` skips destructors and atexit handlers. No fixture TearDown runs in the forked child either, so the directory holding `path` survives every run. Probably the parent's fixture only cleans up the directory it made itself, not the one the child used.

My plan is to do the cleanup just before `_Exit`. First I call `window.reset()` so the viewer drops its hold on the file. Then I call `fs::remove_all` on `fs::path(path).parent_path()`. This comes after the comparison and the printing, which read `platform.shown_boxes`. I pass a `std::error_code` and ignore it, so a failed removal cannot throw and end the child by a signal, which the parent would take as a test failure. The doc comment needs to say the directory is removed. A test should check that the directory is gone after the child exits, whatever the exit status.